Today the program fills its trailer and cargo lists only from its own compiled resources. These can differ from the player's actual game and its installed version. When a game folder is known, the catalogue (trailers, cargos and cities) should come from the player's installed game, with the compiled data as the fallback. The read is slow, so the window should show how far it has got, and closing the window should cut the read short instead of waiting for it to finish.

Right now the load sequence has two separate tasks. LoadTrailerDefinitions fills TrailerDefinitionDataList from the resources, and LoadCargos fills CargoInfoList. Neither knows about the game folder, and neither can be interrupted. I'm folding both into one LoadCatalogue task that builds a request for LoadProgramCatalogue. The request carries the player's game folder, the Steam libraries and a cache file path. The cache goes in UserFilesFolder, or in ProgramFolder when that is empty. I'm making it one task because the game's archives hold trailers, cargos and cities together, and reading them twice would waste time.

The request also carries a progress callback and a pointer to an atomic FStop that StopLoading sets from any thread. A stopped read falls back to the compiled data. The texts and language code go in by pointer and value. That works only because the texts are loaded before the window starts the sequence and are read-only while it runs, and I'll note that at the call site. The TLoadSteps interface, the form's call site and the gated test double all have to move to the new signature. The tests should pin down two things: closing during catalogue loading calls StopLoading and still waits for the end, and a catalogue is read from a player's game folder.